When a row is picked from the register, value or address list in the MFX window, its text goes into the narrow entry field beside the list. A long row is then shown scrolled to its end, so the register number or value at its start is hidden. The field should show the start of the picked text, which is the part that matters.

Today ComboBoxRegV_Change, ComboBoxValue_Change and ComboBoxMM2Addr_Change only call setText on EditFieldRegV, EditFieldValue and EditFieldMM2Addr. A QLineEdit that receives text that way puts its cursor at the end. When the text is wider than the field, the field scrolls to the tail. For the register row that hides the register number. The value field gets only framework::TextBeforeSeparator of the row, and it can still be too long for the field. Calling setCursorPosition(0) after each setText brings the start of the text into view. The text itself stays the same, so InitMenuForValue still reads EditFieldRegV->text() as before.

The value and address handlers guard their setText with a single-statement if, so each needs braces to take the second call. The early return for row < 0 in the register handler already covers that case. Other parts of the window form change too: the pick lists open bounded with a scroll bar, and labels sit on their field's line. A test could pick a long row and check that cursorPosition() is 0.